When the TPS reader refuses a file because a run of numbers long enough to be a record follows a line that is not an LM= line, the message quotes the start of that line. If that line begins with a byte-order mark, the excerpt comes out a few characters short and loses its "..." cut marker, so it reads as if the line ended there. The quote should be the same as for the same line without the mark: the full excerpt length, and "..." whenever the line is longer. While at it, the reader should keep only what it needs from the last keyword line.

Today `start_run` records the line a run follows by cutting it at the first line end and keeping its first `kExcerpt + 1` bytes in `run_.after_text`. The extra byte is there so the message can tell that the line was cut. Byte-order marks are dropped only later, in `check_run`, which calls `past_byte_order_marks` on the stored text before passing it to `rt::quoted_excerpt` with `kExcerpt`. With a mark at the start of the line, the mark's bytes have already used up part of the `kExcerpt + 1` budget. After they are stripped, fewer than `kExcerpt + 1` bytes are left, so `quoted_excerpt` shows fewer characters than it should and sees nothing to cut, which means no "...". That is the bug: the order of trimming and truncating is wrong.

The fix is to strip the marks in `start_run` before taking the excerpt, so `after_text` holds the line from its real text onward and the `kExcerpt + 1` budget goes entirely to that text. `check_run` then quotes `after_text` as it is, and the field's comment should say it starts past the byte-order marks. I prefer this to keeping raw bytes and widening the budget in `check_run`, because the stored text then means one thing and the message code no longer has to know about marks at all.

While I'm in `end_run` and `check_run`, the zero-count guards can go. `end_run` skips runs with no numbers, and `check_run` returns early on `run.numbers == 0`. But `check_run` is only reached once k is known, with `k_` at 1 or more, so `run.numbers < 2 * k_` already excludes an empty run. Ahead of the first header, an empty run cannot beat `longest_ahead_` under the strict `>` comparison. An empty run can therefore be handed to the same code unguarded without changing what is reported. I'll note the precondition on `check_run` in a comment. The branch of `end_run` for a known k probably just calls `check_run`, but I'll confirm that rather than assume it.

The other tidy-up concerns `key_`. The reader keeps the whole last `Keyword` only so that `drop_closing_quote` can later find the opening quote and how many of it there were. A `Keyword` also carries `word`, a `std::string_view` that probably points into line text that does not outlive the read, plus the `after` offset. Neither is used once the keyword line has been passed. I'll group the quote and its count into a small `Opening` inside `Keyword`, have `drop_closing_quote` take an `Opening`, and store only `opening_` on the reader. The call sites in `read_record` and the SCALE= handling then pass `opening_`, and `keyword_of` counts into `key.opening.count`. How the closing quote is found does not change.

Edge cases: a line made of nothing but marks becomes empty after stripping, and the excerpt should be the empty quote. A mark followed by fewer than `kExcerpt` characters should show the whole line with no "...". A line starting with several marks is covered as long as `past_byte_order_marks` passes all of them, as its name suggests.

The test should pin the reported case. In a file whose second record is preceded by a line made of a byte-order mark, "IMAGE=" and 50 x's, then a run of four numbers, with k of 2, the refusal must name line 5 after line 4. It must quote exactly as many characters as the same line without the mark, ending in "...". The existing case without a mark, right beside it, shows the expected text.